Converting with a report should keep memory bounded no matter how long a line is, the same way a conversion without a report already does by reading long lines in parts. The report must also say exactly the same thing wherever those lines are cut: the same counts, hash, renamed columns and first positions. Positions must stay in characters from the start of the whole line, not from the start of the current part. A header name of any length must be reported in bounded form, by its beginning, while the report still shows that the name was changed.

Today `ReportingSink::columnOf` finds a position by walking `m_splitter.line()` from its start up to the given pointer. In UTF-8 it skips continuation bytes, so it counts characters. That is only right when the splitter's line really is the whole line. Once a long line arrives in parts, the view holds only the current part, and a dropped character or a long row found in a later part would get a column counted from that part's start. `startReport` also builds every column name up front, including the numbered `headerN` names for `names.count` columns. That cannot work when the number of columns is still open because the first line has not been read to its end. The old `splitLine` helper returned a vector of views into one whole line, which again assumes the whole line is in memory.

The obvious alternative is to gather a full line whenever a report is wanted. That gives up the bounded memory the parts exist for, so I won't do it. Instead the splitter keeps the count of characters in the parts it has already passed on. `FieldSplitter::columnOf` adds the characters before the pointer in the current part to that count. At the end of every part that does not end its line, `feedPart` folds that part's characters into the count, because the part's bytes are gone by the next call. The sink then asks the splitter for positions rather than counting itself.

Several edge cases need care. A UTF-8 character can be split across parts, even with one-byte blocks. Counting only non-continuation bytes counts it once, in the part that holds its lead byte. Windows-1252 text counts every byte. An empty piece that also ends its line is not a record, as before. An open-ended first record sets the column count, and `report.columns` is set from it. Numbered names are made as they are needed, so that no list of unknown length is built. Header names are kept in the report up to 65536 bytes, cut back to the end of a character in UTF-8. This bounds the report for a header line of any length, and the renamed target is still the XML name of at most `kMaxXmlNameLength`. Lines read before the columns are known go to a sink that ignores them. Whether the report skips the header depends on how the file is read, so the header row is neither counted twice nor lost.

One more point probably needs a look: CRLF endings and a final line with no newline that is longer than a block. Both must come out the same in parts as read whole.

The test should convert several awkward texts: a long UTF-8 header, accented runs next to control characters, extra and missing fields, blank lines, a multi-byte separator, Latin-1 bytes, CR LF, and a 70000-byte unterminated last line. For each one I compare the document and a full text form of the report between the default block size and blocks of 1, 3, 16, 100 and 1000. The text form includes each renamed name's byte length, because it only prints the first 40 bytes.

I also want absolute positions pinned with 16-byte blocks. The dropped `\x01` sits after "Ann;", 700 letters and 300 two-byte characters, so it is reported at 2:1005, counted in characters and not bytes. The first extra field on "Bob;4;y;" sits at 3:9, and two columns are renamed. A separate test feeds a 100000-byte header name and expects the reported original to be exactly 65536 bytes and the new name `kMaxXmlNameLength` bytes long.